Some comment lines in the WinINet-style header run past the line width the rest of the project keeps to, notably the note on InternetConnectW. Rewrap them to fit the width so formatting checks pass and the header reads like its neighbours, without changing what they say.

The comment above InternetConnectW explains three things: it supports only INTERNET_SERVICE_HTTP with flags 0 and context 0, port 0 (INTERNET_INVALID_PORT_NUMBER) picks 80 or 443 depending on whether the request is opened with INTERNET_FLAG_SECURE, and nothing is sent until HttpSendRequestW. Its first line runs well past the width the surrounding declarations use, probably because the text was edited without reflowing. The same kind of overlong comment and loop line turns up in the fuzzer and in the RunWinMain note, so this is a sweep across several files.

I refill the paragraph to the common width and keep every word, identifier and sentence order. Only whitespace and line breaks change, so there is no behaviour to test. The thing to check is that the formatter, if the project runs one, leaves the result alone. I also want to confirm that no line still goes over the limit and that no identifier gets split across lines.